Video playback in the stream does wasted work. The game asks for frames more often than the video produces them, so the same video frame is decoded and converted into the same surface again and again. I want a frame that is already sitting unchanged in the surface to be reused, not converted again. This matters because the repeated conversion costs time on every game frame.

Right now the update path turns the elapsed seconds into a frame index, clamps it to frameCount - 1 when frameCount is above 0, and calls m_decoder->ReadFrame into the surface's bytes every time. Since the game ticks faster than the video frame time, several calls in a row land on the same index and redo the whole conversion. The fix is to remember what was last written: which surface, which index, and the surface's frame count just after MarkFrameDelivered. When all three match, I skip ReadFrame and only mark the frame delivered again. I check the frame count as well as the pointer because a pointer match alone can't tell me the surface still holds my pixels. If something else wrote to it, or delivered a blank frame in between, the count probably moves on and I decode again. How GetFrameCount advances still needs a look to confirm this.

A failed read calls DeliverBlankFrame and clears the record, so the next call tries again. OpenDecoder also clears it, since a new decoder means index 0 is a different picture. A freed surface whose address gets reused is a risk, and the count check only partly covers it. Tests should check that repeated calls at the same index decode only once, that a new index or surface triggers a decode, and that reopening or a failed read forces a fresh read.